Converting a large photo to a small text picture is slower than it needs to be. When `convert` is given a big JPEG and a small `-s` size, it first decodes the full image at full resolution and only then shrinks it to the cell grid. Nearly all of that decoded detail is averaged away. Large JPEGs at small cell sizes should load faster and use less memory. The output must still match what full decoding gives, with enough pixels left per cell that the averaging during the shrink still works.

Right now `LoadPicture` opens the file or reads stdin into a buffer and hands the device to `readImage`. That function works out the format, sets up a `QImageReader` and reads the whole image: the largest entry of an icon, or the first frame of anything else. `convertOne` calls `ScaleToCells` only after loading is done, so the loader has no idea how small the result will end up. The JPEG decoder can scale during decoding and skip detail cheaply, but it needs a target size before it reads. My plan is to pass `cells` and `cellAspect` into `LoadPicture` with defaults, so other callers keep working unchanged. `readImage` then gets the reader to decode at a reduced size before calling `read()`. `convertOne` works out `cellAspect` once and passes it both to the loader and to `ScaleToCells`.

I could instead resize the image after a full decode, but that saves nothing, so the target has to go to the reader. I'll compute it with `tools::CompleteCellSize`, which presumably resolves a zero side the same way `ScaleToCells` does, and double it so the final shrink still has pixels to average. I'll only do this for the "jpeg" format, for a valid `cells`, and when the doubled size is at most half of `reader.size()` in both dimensions. If `full` is empty I skip it. Setting quality to 100 asks for smooth scaling inside the decoder. Icons and everything else keep their current path.

For the test, I'll write a 640x480 JPEG that is black on the left half and white on the right. Converting it with `-s 40x0` and gray characters should give 30 lines of 80 characters each: 40 `#` followed by 40 `.`. That shows the reduced decode still produces the same cells.